The game ignores game controllers entirely, on the desktop and in the web build, so only the keyboard can drive it. A pad should work, including one plugged in while the game is already running. The A button should act as the bottom face button on every pad, as it does on an Xbox pad, even where the printed label says B.

The start-up code sets a few SDL hints, enters the data directory, initialises SDL and goes straight into SDL_main. Nothing opens a controller, so input from a pad never reaches the game. I want pad handling to start before SDL_main on the desktop, and on the web I want pads polled on every flip, next to web_show_frame. Setting SDL_GAMECONTROLLER_USE_BUTTON_LABELS to 0 keeps A as the bottom face button on Nintendo layouts too. Setting it with setenv and no overwrite still lets a user override it.

The start-up tests run the binary under the dummy video driver, so a real pad cannot be used. My plan is to preload a library, GRUMO_PAD_PRELOAD, that fakes a pad being plugged in during play and presses buttons until the credits come up and the game ends, which gives exit status 0. SDL drops joystick events when no window has focus, so the test has to set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. ASan complains about preload order, so the test also turns off verify_asan_link_order. The test runs under timeout -s KILL 10, so a game that hangs fails the test instead of stalling it.